The stock box worked out around a program's cutting moves is too small whenever the program has arcs. It only looks at where each move starts and ends, so an arc that swings out past its two ends, such as a half circle or a full circle that returns to its start, leaves part of the cut outside the stock. Cuts there hit nothing. The box should take in the whole sweep of every clockwise and counter-clockwise arc, in whichever plane it turns, so that the simulated stock covers everything the program actually cuts.

In `stockAround`, rapids only raise `highestRapid`. Every other move grows the box from just two points, `from` and `m.end`. For straight moves that is exact. For an arc the path leaves the segment between its ends, so a semicircle's bulge or a whole circle, whose ends coincide, is simply missed. The box needs points along the arc, not just its ends.

I'll keep the box loop as it is and feed it a list of points for each move. For lines and other non-arc moves that list is just the two ends. For arcs it also holds points every 10 degrees. The plane comes from `m.axis`: x turning means y,z, y means z,x, otherwise x,y. I pick the two in-plane coordinates through member pointers so one piece of code serves all three planes. I take start and end angles about `m.centre` with atan2 and the radius from the start point. The sweep is end minus start for counter-clockwise and the reverse for clockwise, raised by full turns until it is positive. That makes coinciding ends a full circle rather than nothing. The out-of-plane coordinate of the samples is copied from `from`, and the helix end is still covered because `m.end` is in the list.

I could find the exact axis crossings at quarter turns instead. Sampling is simpler and plane-agnostic, but a 10-degree step can fall short of a true extreme by up to r(1−cos 5°). I accept that small shortfall. Tests should pin down several cases. A semicircle in XY has to push the box out to the bulge, and a clockwise and a counter-clockwise arc between the same ends have to bulge opposite ways. A full circle with equal ends has to cover its whole diameter. Arcs in the ZX and YZ planes need a check too, and straight-only programs have to give the same box as today.